The error-prefix test builds its located message from a filename of "GNUmakefile.in". That name reads like a real, special build input rather than an arbitrary makefile. The test should use a plain, neutral makefile name so it is clear the prefix logic only echoes whatever filename the location carries.

The ErrorPrefixes test checks how error_text formats a message. With a location that has a filename, the output is "file:line: text". With a nameless location or no location, it falls back to "zuvmake: text", or "zuvmake[2]: text" once driver.make_level is 2. The located case uses "GNUmakefile.in". That suggests the name has some special meaning, but the prefix just repeats whatever string the makefile_location holds. I'll switch to "rules.mk", which is clearly an ordinary included makefile, and keep line 12 unchanged.

The expected strings must change to match in both places: the plain check, and the one after make_level is raised. That second check is the real point of the test. It shows a named location still prints "file:line:" without the make level, while the nameless fallbacks at line 7 and with nullptr keep their "zuvmake" forms. The rest of the test keeps its behaviour, and no production code needs to change for this.